When a command from the shell context menu fails, nothing tells the user. The command file may not be created or written, the main program may not start, the virtual drives may be unavailable, or a drive index may be out of range. Yet the menu just closes, and `InvokeCommand` still reports success, so qvshell exits with 0. The file manager shows nothing of the extension's output, so the user has no way to know why nothing happened.

A failed command should show the reason in a message box, and the host should learn of the failure. A command the user cancels is not a failure.

Today `InvokeCommand` checks the verb, calls `DispatchCommand`, and returns `S_OK` whatever happened. Every handler turns its failures into a bare `false`. That covers `file.Create()` failing in `OnAdd`, `OnExtract`, `OnBurnImage`, `OnMakeImage`, `OnDrop` and `OnOpenOrRun`, a write or start failing in `Finish`, and `vdrive::IsVirtualDriveAvailable(false)` returning false in the drive handlers. That `false` goes nowhere: the dispatcher's result is dropped, and the user gets no message. qvshell maps a failed `InvokeCommand` to exit code 1, but that path is never taken.

I can't just propagate `DispatchCommand`'s return value. Handlers also return false for "nothing to do", such as an empty archive argument, an empty selection, or a drop with nothing dropped, and `OnOpenOrRun` returns false when the user abandons the choice. Those are not failures and must not produce an error. So I want an explicit flag, `failed_`. It is reset at the start of each `InvokeCommand`, set only where a real failure happens, and turned into `E_FAIL` at the end. A helper `Refuse(text)` sets the flag, shows a stop-icon box through `foundation::AppMessageBox`, and returns false, so each failing site stays a single `return Refuse(...)`. The command-file message is the same at every `Create()` site, so it becomes one constant.

`Finish` needs to tell a write failure from a start failure. I'll keep the incoming `ok` as `written` before `RunMainProgram` overwrites it. The command file is still deleted on any failure, as now. After that I refuse with "a selected name cannot be handed over" if writing failed, or with the program path and "Quendravine could not be started." if only the start failed. In `OnOpenOrRun`, a failed `Create()` must still run `abandon()` before refusing, so its cleanup isn't lost.

For the drive handlers I'll add `DrivesUsable()`. It calls `IsVirtualDriveAvailable(true)`, which probably makes the check show its own reason, and sets `failed_` when the check fails. That way I don't duplicate the message here. `OnMountToDrive` gets a real message for an index past the drive list ("There is no virtual drive %d."). When `MountFileThroughMainProgram` fails there, I only set `failed_`. The start code in the other file now shows its own box when the process can't start, and on a failed run it reads back the program's captured output, so a second box here would repeat it. `OnUnmountDrive`'s silent out-of-range return and the simple `Unmount`/`SetVirtualDriveCount` results are left as they are for now.

Alongside this, the header needs `Refuse`, `DrivesUsable` and `failed_`. qvshell's comment and exit-code description change to say that a failed command exits 1 and that its reason was already shown by the extension. That is also why qvshell stops printing its own errors to stderr and uses message boxes instead.

A test should pin down four things. A command whose command file cannot be created makes `InvokeCommand` return `E_FAIL` and shows one message. A cancelled `OnOpenOrRun`, or an "add" with no archive argument, still returns `S_OK`. A successful command returns `S_OK`, even after an earlier failed invocation on the same object, which checks the reset of `failed_`. Finally, mounting to an index beyond the drive list fails with the drive-number message, and qvshell exits 1 in these cases.